Skin pictures are checked only inside the Qt front end. Those checks are: the 4 MiB file limit, spotting a bitmap or icon from its first bytes, the 1024-pixel side limit with its "mide … píxeles y el máximo es …" message, damaged bitmaps, and icon entries cut short. They are written against QByteArray and QSize. The Win32 clock now needs to load the same skins, and it cannot use Qt. Both front ends should accept and reject exactly the same files with the same Spanish reasons. Then a skin that loads on one platform loads on the other, and its error messages match.

Today the Qt decoder holds its own checks. FormatOf looks at the leading bytes and returns "bmp", "ico" or an empty array. Le and IconEntryCutShort read the chosen icon directory entry's length and offset and test them against the file size. The size message is built twice with a Size helper: once for the header's claimed dimensions and once for the decoded image. The limits kPictureMaxSide and kPictureFileMaxBytes live in the Qt header, the first as an int and the second as a qint64. BitmapProblem comes from a Qt-side bitmap_checks header and takes a QByteArray. None of this can be reached from Win32 code without pulling in Qt.

I want one platform-neutral module for these rules, skin/picture_checks.h, that works on std::string_view and std::string. It would contain FormatOf returning a PictureFormat enum, IconEntryCutShort, BitmapProblem, SizeProblem and the two limits. Both decoders then call the same functions. I could copy the logic into the Win32 loader instead, but two copies of byte-level header parsing would drift, and the messages would drift with them. Keeping the rules in one place is the point. The Qt file keeps only the parts that belong to Qt's readers.

In the Qt decoder, a small View helper turns a QByteArray into a string_view without copying. ReaderFormat maps the enum back to Qt's reader names "bmp" and "ico" and gives an empty array for Unknown, so the later `format == "bmp"` branches keep working. Both size checks go through SizeReason, which wraps SizeProblem. The convention is that an empty string means the size is fine, so each check becomes "set reason, return if non-empty". BitmapProblem's result gets converted with QString::fromStdString. The wording of the size message has to stay exactly as it is, including the "×" sign, and SizeProblem is now where it lives.

The limit type changes with the move. kPictureFileMaxBytes becomes an unsigned size type, probably std::size_t, so the comparisons against it need care. bytes.size() is never negative, so casting it to std::size_t before comparing is correct. In the loader, info.size() is a qint64, so I cast the limit to qint64 there. The read of one byte more than the limit must also do the +1 in qint64, so that a file which grew after being measured is still caught. In IconEntryCutShort the string_view version must read each byte as unsigned before shifting. It must also keep offset plus length in 64-bit arithmetic, so two large 32-bit fields cannot wrap and pass the check. The short-directory guard, which rejects anything smaller than 6 + entry × 16 + 16 bytes, has to stay.

Other code changes alongside this. The Qt picture header drops its own constants and includes the shared header. The Win32 clock window and its picture loader use the shared functions too. The Qt clock window is also moving its Faces and AreaAt logic into a shared mouse helper, which it now holds as mouse_. That is part of the same effort to keep behaviour in one place, though it is separate from the picture checks. I still need to look over the build files so the new module compiles without Qt.

Because the checks no longer need Qt, tests can call them directly on plain strings. They should pin down that FormatOf recognises "BM" and the 00 00 01 00 icon header, and returns Unknown for inputs that are shorter or different. IconEntryCutShort should be tested where the entry ends exactly at the file's end, one byte past it, and where the directory is truncated. SizeProblem should be empty at 1024 × 1024, non-empty at 1025 on either side, and match the existing message text. For the decoder, a test should check that a file one byte over 4 MiB is still refused with the same reason.